The check that reads the installer's icon file is one long routine. It tests that the file is a .ico with one image, finds that image inside the file, checks that the image is a plain 16x16 bitmap with a 256-colour table, and checks that the file's list of images agrees with it. All of this shares one stretch of local variables, so it is hard to read or change one check without upsetting another. I want these checks kept in separate, clearly named stages. The checks, their order, the problem codes and the messages must stay exactly as they are today.

Today `requireIconImage` takes the `IconFile`, treats a null data pointer as size zero, and runs every check in one body. It first refuses a PNG signature, a file shorter than the header, and an image count other than one. Next it reads the single directory entry, checks that the image's offset and byte count stay inside the file, and sets `image` to `data + offset`. Then it checks the bitmap header, the 16x16 size, the 256-entry colour table, one plane and no compression. Last it compares the entry's listed width, height and byte count with what a 16x16, 256-colour image must be. It returns `image`.

The checks themselves are fine. The trouble is their layout. The entry pointer `e` and the byte count `bytes` are set early and used again at the very end, after the bitmap checks, so the final stage depends on names defined much higher up. Anyone adding a check has to track which locals are still live. The resource walker in the PE code is being broken into small steps in the same spirit, and this routine should follow.

I will cut the routine at its natural seams into four helpers. One checks the header: not PNG, long enough, exactly one image. One finds the image inside the file and returns its pointer and size together in a small struct, so later stages do not need `offset` or `e`. One checks the bitmap from that struct alone. One checks that the directory entry agrees with the image, given only the entry's address, `data + ig::kHeaderSize`. `requireIconImage` keeps its signature and null handling and just calls the four in order. I could instead pass one shared state struct through every stage, but that would keep the coupling I want to remove. Each stage should need only what it actually checks.

The delicate part is the entry-agreement stage. It no longer receives `bytes` from the locate stage, so it reads `entry::kBytesInRes` from the entry itself. Earlier that value was probably loaded from the same field, but I need to confirm this in the part of the locate stage I am not editing, so the byte count compared with `kIconImageSize` stays the same. Calling this stage only after the other three have passed is what makes reading the entry sound. The header stage guarantees the header is there, and the locate stage has already refused files too short to hold the header plus one `kDirectoryEntrySize` entry. The order of refusals also stays as it is: header, bounds, bitmap, then directory agreement. A file with several faults therefore still reports the same first problem.

The bitmap stage keeps the image size as a `std::uint32_t`, as `bytes` was before, so its `startsWith` call and its size comparisons read the same values. Every message string and `ProblemCode` moves over unchanged. Nothing outside this anonymous namespace calls these helpers, so no other code should need to change. I still need to check that nothing else used the old locals.

Tests should pin down that behaviour has not changed. A valid 16x16, 256-colour .ico should return a pointer at exactly the entry's offset. Each fault should raise its own code: a PNG file, a truncated header, zero or several images, an image reaching past the end, a PNG-compressed image, a wrong colour count, a compressed bitmap, and a directory whose listed size or byte count disagrees with the bitmap. The ordering case matters most. A file whose entry byte count is wrong but whose bitmap is also bad must still report the bitmap problem, which shows the agreement check runs last. A null `IconFile` must still report a truncated or non-.ico problem, not crash.